The connection manager takes and reports the target database type as a bare number, where 1 means Oracle and 2 means SQL Server. Callers and tests pass magic integers, and the code uses these values in several places. I want the database type to be a named, typed value everywhere it crosses the connection manager, so these call sites say what they mean.

Right now ConnectionManager stores m_dbType as a qint16 that defaults to 1. Init takes a qint16, rejects anything other than 1 or 2, and BuildConnectionString switches on case 1 and case 2 to choose the Oracle or SQL Server connection template. DatabaseType() hands the raw number back out, and CommonGlobals::setTargetDbType takes the same kind of number. Nothing says which number is which. I will have the header include the shared TargetDbType enum from the foundation folder and change the Init parameter, the DatabaseType() return value and the member to that type. The default becomes TargetDbType::Oracle, which keeps the old default of 1.

The configuration still yields a qint16 from Conversions::ToInt16, so TargetConnections has to cast to TargetDbType at the boundary, both for Init and for setTargetDbType. A value such as 3 can still arrive through that cast, so Init should keep its explicit check and reject anything that is not Oracle or SqlServer. I won't assume the cast filters it. The switch cases and the tests should use the enumerators. A test should also confirm that an out-of-range type makes the date literal come back empty.